The session top bar misleads in two ways. The upload pill keeps showing the last percentage after the upload queue has finished or failed. The connection badge shows a link state such as "Connecting..." for a session that only has a local id, which no guest can ever join. The pill should appear only while something is actually uploading, and the badge should read "Local only" for such sessions.

Right now SessionTopBar shows the upload pill whenever it is recording and m_uploadProgress is above zero. The progress figure stays at its last value when the queue stops, so a finished or failed queue still shows a percentage. The bar needs to know whether the upload queue is sending something. I'll add an uploading flag to the header and include it in the visibility condition. SessionView can feed it from UploadManager's isUploadingChanged signal and set it once at construction. I'll default the flag to true so that existing callers and tests that only set progress behave as before.

For the badge, I'll add a local-only flag to the bar and pass it to ConnectionQualityBadge. Inside the badge it overrides the label and uses the neutral colour, which is better than hiding the badge. SessionView computes local-only as active-session-local and not invited guest. The invite panel and the interview layout probably want the same flag so they stop offering a link. The tests should check three things: the pill hides when the flag is false and returns when it is true; the badge reads "Local only" over a connecting state; and the badge goes back to "Connecting..." when the flag is cleared.